The fleet summary's text output gets no colour on a terminal. The single-host text does: verdicts and headings are highlighted. Fleet mode always prints plain text, which makes critical and warning hosts harder to spot across many rows. Fleet text should be coloured under exactly the same rules as the single-host text. Piped output, NO_COLOR, TERM=dumb and JSON output must stay plain.

In run(), the colour decision is computed inside the single-host branch only. It requires no JSON, stdout being a tty, NO_COLOR unset, and TERM not "dumb", and it is passed to renderText. The fleet branch calls renderFleetText(rows) with no flag, so it has no way of knowing it should colour. I want one rule for both modes, not a second copy that could drift. So I hoist the colour computation above the if/else, ahead of both branches, and pass it into renderFleetText as well. The header gains a bool parameter defaulting to false, so existing callers and tests keep plain output.

The rendering side needs a shared set of colour strings for both text renderers, plus the verdict-to-colour mapping. Alignment is the edge case to watch. Escape sequences must not count toward the column width, or padding will break on a terminal. A test should pin down that the coloured fleet text, with its sequences stripped, equals the plain text byte for byte. It should also check that plain output, the default, contains no escapes.